Finding repeated wires, meaning wires whose vertex lists are identical, should cost less on large layouts. Today the check sorts wire indices by comparing whole vertex lists point by point. Each comparison walks two heap-held lists, so on big inputs with long, similar outlines this step probably costs more than it needs to. I want the same answer for less work. Every repeated wire must still be paired with the earliest earlier wire that has the same vertex list. No distinct wires may ever be reported as repeats. The warning built from the result must not change.

Right now `findRepeatedWires` fills a vector of indices with `std::iota` and runs `std::stable_sort` over it with `verticesLess`. That is a lexicographic comparison of `m_vpoints` using `pointLess`, x first and then y. It then scans the sorted order and compares each wire's vertices with the first wire of the current run. A match is recorded as a repeat of that first wire. Otherwise the run restarts at the current wire. Because the sort is stable, the first wire of each run is the earliest in input order. Every comparison during the sort can read two whole vertex lists, so the sort's cost grows with the list lengths as well as with the number of wires.

My plan is to walk each wire's vertices once and turn them into a 64-bit FNV-style hash. I fold in x and y as 32-bit unsigned values. I then sort plain (hash, index) pairs. Comparing pairs is cheap and needs no indirection, and it keeps equal hashes together in input order, so I no longer need a stable sort. I could have kept the lexicographic sort and only made the comparator cheaper. But the costly part is touching the vertex lists again and again, and hashing reads each list only once.

Equal hashes do not mean equal vertex lists, so I have to handle collisions. Within one hash group I keep a small list of "originals": the first wire seen for each distinct vertex list. I compare each wire against these with a real `m_vpoints` equality test. If there is a match, I record a repeat of that original. If not, the wire becomes a new original. I clear the list whenever the hash changes. Since the group is in input order, each original is still the earliest wire with its vertex list. The scan now starts at index 0 instead of 1, which also covers the empty input. Wires with empty vertex lists all get the same starting hash and compare equal, as they did before. Negative coordinates only need to hash consistently, and the cast to `std::uint32_t` does that. The existing final `std::sort` of `repeats` stays, so the output order does not depend on how the pairs were sorted. On includes, `<numeric>` is no longer needed. I need `<cstdint>` for the hash and `<utility>` for `std::pair`.

Tests should check several things. Each repeat names the earliest earlier wire with the same list, including when three or more copies are spread through the input. Wires whose lists share points but differ in length or order are not reported. The result ordering, and so the warning text limited by `kListedRepeats`, stays as before. It is hard to force a real hash collision, so I also want a review of the collision branch, or a test that drives the grouping with many near-identical lists.